When several aircraft appear in a row, the link's follow-up questions, such as who each new aircraft is, go out one write at a time. Each one costs a separate trip to the simulator, and some seem to wait on the next Frame instead of leaving at once. Everything a dispatch pass asks for should leave together, in one burst, when that pass ends. Nothing should be held back waiting for a Frame, and each request should be sent exactly once.

Right now, handling an object-added event (202) asks for that aircraft's identity, request 111, from inside the message handler. Releasing an aircraft from the simulator's AI works the same way. Every message therefore writes to the pipe on its own. I want these requests queued in the frame sender's command queues and flushed as one PacketBatch at the end of each dispatch pass, so a run of added aircraft costs a single burst. Holding them until the next Frame's send would cut the number of writes, but it adds up to a frame of delay, and these replies are not what the Frame waits for.

The end-of-pass flush drops everything queued if the link is already in its error state. If an identity request fails, it triggers error handling and nothing queued after it is sent. The Frame's send also drains the same queue, after the positions. The reset clears it. In the dispatch tests, a message alone must write nothing, and the pass end must then send both identities and the release in order, all inside the batch. At the client level, two added aircraft should get their identities in order, inBatch, without any Frame.